Several EventDispatcher behaviours differ from Flash. `new EventDispatcher(target)` ignores its argument: events sent through such a dispatcher should carry that object as their target and bubble up through its containers. Frame events (enterFrame, exitFrame, frameConstructed, render) reach objects in the wrong order. Flash calls each event's listeners in the order they began listening for that event, and an object that removes its listener and adds it again moves to the end. Re-sending an event should make a copy through `clone()` whenever the event's `target` is set, even when a script class overrides `target`. Movies that depend on any of these behave differently today.

The dispatcher class row has no constructor, so whatever a script passes to `new EventDispatcher(x)` is dropped. `Dispatch` builds the capture and bubble path from `target->handle` and sets `e->target` to the dispatcher. Composition is a common pattern: a helper object is created with a display object as its target and dispatches on its behalf. Under the current code those events report the helper as their target, and nothing bubbles to the display object's parents. I'll give `FlashObject` a `dispatchTarget` value and set it in a new constructor on the EventDispatcher row. `Dispatch` then resolves an `as` object: the target if one was stored, otherwise the dispatcher. It walks the path from `as->handle`, applies the stage test to `as`, and sets `e->target` to `as`.

The constructor has to be careful. Flash classes built on EventDispatcher take their own first argument, and a Timer's delay must not be read as a target. So I walk from the object's class up through `super` while the class has a `unit`, which I take to mark a script-defined class. I store the argument only when the first native class reached is `dispatcherClass`, the argument is an object, and it is not the dispatcher itself. The hearing check and the target phase still run `hears` and `CallListeners` on the dispatcher, so its own listeners fire and see `currentTarget` as the dispatcher and `target` as the stored object. If the stored target has no clip, the path stays empty, as it does today for objects without a handle. The new field has to be marked in `Trace`, or the collector could free the target.

Frame broadcasts use one flat `frameListeners` vector. An object goes in the first time it listens for any of the four frame events and never comes out. That ordering is wrong in two ways. An object's place in the exitFrame order is set by when it first listened for enterFrame. An object that stops and then resumes listening keeps its old position instead of moving to the end. The list also keeps every object alive indefinitely. I'll turn `EventState::frameListeners` into a map from event type to a vector, so that `Listen` appends to the list for its own type and `Broadcast` looks up only that list, returning early if it is absent. I'll add `Unlisten`, called from `removeEventListener` once the object has no listener of that type left, counting both capture and non-capture listeners, since either one means the object still hears the broadcast. The GC root loop and the header comment change to match the map.

Copying on re-dispatch currently depends on a `dispatched` flag that `CallListeners` sets. Flash instead decides by whether the event already has a target. A script subclass of Event can override the `target` getter, so I read it with `m.GetProperty` rather than the native field. Because `Dispatch` still leaves an unheard event without a target, an event nobody listened to is still sent again as itself. The flag and its assignment go away. I considered keeping the flag and also checking the field, but that would ignore overrides and keep two sources of truth for the same fact.

Reading `target` runs script code, so it can throw. That is acceptable, since it happens before anything is dispatched. The existing TypeError when `clone()` returns a non-event stays as it is.

Tests should pin down several cases. First, exitFrame order when objects add frame listeners of different types in different orders. Second, remove and re-add moving an object to the end of its event's list. Third, `new EventDispatcher(child)` dispatching a bubbling event, checking that the child's parent hears it and that `target` is the child. Fourth, a subclass of Timer or Sprite whose first constructor argument is an object, checking it is not treated as a target. Fifth, an Event subclass whose `target` override decides whether a re-dispatch is cloned.